In the sync function (the autosyn form), "create inventory 1" should send the user to the folder-choosing step. When the user comes back to the sync step, the sync form is probably rebuilt, and it must pick up where it left off. It should ask for the inventory's name and write the `.Bestand` file. It should confirm where the file was saved, put that path into the first inventory field and remember it for next time. This round trip through the real main window needs to be guarded against regressions so it keeps working.

The existing tests for the sync form drive it without a main window. They open lists, navigate and copy missing files. None of them covers the inventory-creation path. That path does not finish inside the form. Clicking `bestand1_erstellen` hands control to the directory chooser (`TDI_Verzeichniswahl`) and leaves the function active. Only when `autosynForm` is shown again does the work continue. At that point `ShowCW` probably gives back a freshly created form instance. So the state that says "we were creating inventory 1" has to live outside the widget, in the session or workflow. The new form has to act on it.

Testing a private continuation method directly would skip the part most likely to break: the handoff between forms through the content host. So I build a real `TMainform` with its own `LanguageStore` in a temporary config directory. I call `registerAllForms()` so every content form can be created by name. Then I wait until the action chooser `TDI_aktionsauswahl` appears, which means startup has finished. I select the sync function, show it, click the button, and wait for the directory form to take over. Form switching may be deferred, so every wait uses `QTest::qWaitFor` rather than assuming the switch happens at once.

Instead of driving the folder dialog, I fill the file list with one real file so the inventory has something to contain. I register the expected messages in order: the name prompt answered with "Eins", then the information text ending with the path from `dataListPath("Eins", ".Bestand")`. I show the sync form again and wait until the file exists and `IsFunctionActive()` is false. The old `form` pointer is probably dangling by now, so I fetch the form again through `GetCW` before checking anything.

The test should pin down these points:
- The flow really passes through the directory step.
- Exactly that prompt and that confirmation appear.
- The inventory file is written.
- `bestand_server1` shows its path.
- `rememberedInventoryPath(1)` returns the same path.
- The function is no longer active afterwards.

Finally, I reset the window explicitly so it is destroyed before the fixture tears down the session.